The sound-startup callback in Main keeps its failure text in a local named `error`. That name probably collides with or shadows another `error` in scope, which makes the code misleading and likely trips shadowing warnings. The callback should behave and print exactly as before.

The startSound lambda captures audio and mixer by reference. It declares a local string named error and passes its address to platform::SdlAudio::Open. If the open fails, it prints "kelmora: no sound (" followed by that text and "); the game plays silently". It returns whether audio is non-null. Elsewhere in Main, or in an enclosing namespace, there is probably something else called error, so this local shadows it. A reader could mistake which one is meant, and a shadow warning would fire. I still need to confirm where the clash is.

I only need to rename the local to why, at its declaration, in the Open call and in the stderr message. I prefer this to renaming the outer entity, since that would spread the edit into code that does not need it. The return value, the captures and the wording of the message all stay the same. Nothing else should need to change. Any test should check that a failed Open still produces the same stderr line, and that the callback returns false when it fails.